When the file list is sorted by an audio column such as duration or bit rate, rows jump to new places every time a batch of values is read. In a large folder, the current row and the selection keep moving under the user while the reading goes on. Rows should stay put while values arrive and take their final sorted order once every file has been read.

Today, setAudioDetails reorders on every batch of readings whenever the sort column is an audio column. It pulls the touched rows out, sorts them with m_order and merges them back into the untouched rows inside reorder(). Each page of values that fills therefore moves rows around. That was done so a full sort would not stall on big folders, but the constant movement is the real problem: the row the user is on drifts away every few values. I'd rather hold the order still. While files remain unread, a batch only emits dataChanged over the audio columns, from the smallest to the largest touched row. When the last unread file gets its value, one full reorder runs through sortEntries(m_rows, m_order). A single full sort at the end costs less than the repeated merges did, so the merge machinery can go.

To know when the reading is done, I'll add unreadFiles(), which counts non-directory entries still in AudioState::Unread. It also feeds the progress display elsewhere, so it should be a public const method. One edge case: an entry that never leaves Unread would block the final sort, so I need to check that failed reads move to some other state. A test should show that rows keep their positions while unread files remain, and that the list ends fully sorted once the last value arrives.